Today the peer frame policy can only take its peer address, own address and netmask in the same call that forgets the learned peer MAC and the drop count. I want a new GATE to be able to clear that learned state without supplying addresses, and the addresses to be set on their own whenever the rewrite's view of them changes, without wiping what has been learned.

At present `PeerFramePolicy::reset` takes peerAddress, ownAddress and ownNetmask. It stores them and also clears `learned_`, `peerMac_` and `dropped_`. So two separate events share one entry point. A new GATE should forget the learned MAC and the count. A change of addresses should only update what the checks compare against. Because of that coupling, updating addresses also throws away the learned MAC and the counter, and a GATE reset has to invent addresses it may not have at that moment.

I am splitting it in two. `reset()` clears only the learned state. `setAddresses` stores only the three network-order values. I am not adding a flag to the existing call, because two plainly named calls are easier to read at each call site. Every caller of the old three-argument `reset` needs a look, because it probably has to call both functions or just one of them. The header comment moves with the change.

The tests should pin down three things. `reset()` alone makes a previously learned MAC learnable again. `reset()` zeroes `dropped()`. A freshly constructed policy with only `setAddresses` still learns and admits the peer's first unicast frame.